The tests for taking a reading check what the reading stores, but nothing checks which statistics keys it asks the GPU's dictionary for, or in what order. The reading is meant to ask for each key exactly once, in a fixed order. It should ask for the second encoder counter only when the first counter is 0 or less. Both the opening and a timer tick should follow this rule. A change that asked twice, skipped a key or reordered the lookups would go unnoticed today. The helpers that build altered example dictionaries also sit privately in this test file, so the opening tests cannot use them.

The reading test file keeps two local helpers in its anonymous namespace. With copies ExampleStats() and overwrites some values. Without builds a fresh Dictionary from a hard-coded list of the nine statistics keys, leaving one out. The opening tests now need the same helpers to make a first reading fail partway. So I move them into testing_support next to ExampleStats and pull them in here with using-declarations. Once they are shared, the key list belongs in one place. I'll keep it as kStatisticsKeys in the support header, in the order a reading asks for the keys. Without then loops over that array and takes a string_view.

The new test watches the lookups. A Dictionary that holds nothing and answers every missing key through AnswerMissingKeys is a convenient spy. The callback records each key and returns the value from a full With(...) dictionary, so the reading behaves normally. I probably shouldn't count the asked list of the source, because that records GPU indices, not keys.

The edge case is the conditional encoder lookup. I run the test twice, with the VCELLQ counter at 1 and at 0. When it is above 0, I drop "HWChannel UVDEncLLQ | Commands Submitted" from the expected list. When it is 0, all nine keys are expected. The header comment on that key says it is asked for only when the first counter is <= 0, and the test pins down both sides of that boundary. SCOPED_TRACE labels the iteration.

Both paths matter. After h.Open() I compare the recorded keys with the expected list. I assert that the menu exists, so the opening got at least as far as the menu and a timer is presumably running. Then I clear the record, run to 2000 on the virtual clock so at least one tick fires, and compare again. I still need to check that exactly one tick falls before 2000. With a second tick, every key would appear twice and the equality would fail.